The RGB values for the verdict colours (green right, red wrong, orange anagram, yellow near miss) are hard-coded where the board builds its brushes. Other code, such as the studio's new answer-trying field, needs the same colours. They should come from one place beside the verdict itself, so the board and any new display agree.

Today the quiz record constructor creates its wrong, right, anagram and near brushes from literal triples: 255,0,0; 0,255,0; 255,100,0; 255,203,38. The verdict header only declares the enum, chooseVerdict and answersMatch. Nothing ties a Verdict to its colour, so anything else that shows a verdict must copy those numbers. I want a function in the verdict header that maps each Verdict to a small red/green/blue struct. It returns an optional, because "?" (kNothingTyped) has no colour and the field keeps its own. Every near-miss verdict falls to the yellow default, so a new near-miss kind needs no edit. The header then needs cstdint and optional. I keep it free of Windows types so the judge code stays portable.

The record then builds each brush through a helper that uses white when there is no colour. The near brush comes from kOneEdit. A test should check the four colours exactly, a representative near miss, and that kNothingTyped gives no colour.